The launcher test that presses Enter to build the sample captures the building screen at a fixed 6.5 seconds. On a fast machine the build may already be finished by then, and on a slow one it may not have started. The shot should reliably catch the progress view whatever the machine's speed.

Right now the test sets VELL_LAUNCHER_SHOT_MS to 6500, and shot_due fires once now_ms() minus start reaches that. The comment assumes the window comes up within a second, Enter follows three seconds later, and the build runs several seconds. None of that is guaranteed, so the capture depends on wall-clock time. I'll let the launcher read VELL_LAUNCHER_SHOT_STAGE and capture only while the view is VIEW_BUILDING and the last drawn stage, which draw_building records, is at least the requested stage. That check comes before the shot_ms check. Passing 1 (the disc read) ties the shot to real progress instead of a guess about timing.

Edge case: the build could finish before a stage-1 frame is ever drawn. Then the launcher never takes its shot. To end the run anyway, the test sets VELL_PLAY_SHOT so the game's own shot finishes play, with VELL_PLAY_SHOT_PAGE "none". The test must still exit with code 0 and produce the building BMP.